A settings file given by bare name is wrongly taken as a path when its name holds a double-byte character whose second byte equals a backslash. Such files should be read from the Windows directory, matching how the rest of the program decides.

Today TIniFile::FullPath and TIniFile::FileExists scan fileName_ byte by byte with find_first_of("\\/:"). Any such byte makes the name count as a path and used as is; otherwise it is joined to TakeWindowsDir. Under a double-byte code page, the trail byte of a character can equal '\\'. A plain name like that is then looked up relative to the current directory instead of the Windows directory. I want both methods to call the shared NamesAFolder helper, which finds backslashes through CodePage::Machine() and still treats '/' and a colon as marking a location. Patching each byte search in place would let the rule drift. RestoreJournal::ProfilePath makes the same decision and has to agree, or the journal records a different file than the one TIniFile writes.

The branch that follows stays as it is: FileExists still returns false when the Windows directory comes back empty. A test should pin down three cases. A name whose trail byte is 0x5C under a double-byte machine code page resolves to the Windows directory. A name with a real backslash is returned unchanged. A name with a drive colon or '/' is also returned unchanged.